The window program's system menu offers switches for the sound methods, for accented, Cyrillic and Greek letters, and for given names. It has nothing for reading GEDCOM files and documents as their text, so a name written in ANSEL in a family file is not found. The engine and command line can now read records. The window should offer the same as a new menu switch, "&GEDCOM records and documents", off at start-up, so window users get it too.

The window-level tests pin the system menu's switches in order: the three methods, then reading letters, then given names, each with its label and check state. The start-up test checks that only the Soundex item is checked and that no message box appears. A parameterised suite toggles each switch, searches a small file, and checks the found word, the counts and the title suffix naming the switch. The request's ReadRecords field, which reads GEDCOM in its header's character set and joins CONC lines, has no menu item, so this suite cannot cover it yet.

I add the switch as a row at the end of the switches table, after GivenNames, with no method. It is a reading switch like ReadUnicode, not a sound method, so it sits outside the one-of-three choice. Putting it last keeps the existing items and their indexes as they are. The table already gives the menu order, the check state and the title text, so a new row is simpler than a separate menu path. Wiring the item's check state into the request probably still needs a look.

The tests should show the new label last in the menu, unchecked at start-up, with no message boxes. A switch case should then turn it on and search a GEDCOM header in ANSEL with two NAME lines, "M" plus byte 0xE8 plus "uller", and plain "Muller". Searching "Muller" should give the expected counts of 1 and 2 and the title suffix " Tessik [GEDCOM records and documents]". This shows that the ANSEL name reads as its accented letter once the switch is on.